Every test and benchmark that needs the in-process sandbox repeats the same setup by hand. Each one makes a temp root folder, writes a Host.cfg that points the client library at the sandbox address, starts the sandbox, installs a data module as DM and resets LoggedIn. On teardown each one undoes all of that in some order. The copies have started to drift, for example in where the sandbox is stopped and when the root override is cleared. The announce end-to-end test should get this environment from shared test support with a single, consistent setup and teardown.

Today AnnounceEndToEnd::SetUp does the whole environment by hand. It sets the root folder override to a TempDir, writes Conf/Host.cfg with IP and IP1 set to kAddress, and builds a Sandbox with the admin port set to -1 and starts it. It then creates a TDM, assigns it to DM and clears LoggedIn. TearDown reverses each step. The SandboxTest fixture and the board benchmark carry near-identical copies, so the fix is a shared sandbox environment in tests/support. I use it in all three places rather than tidying this one fixture alone.

The environment takes SandboxOptions plus the Host.cfg text. It owns the root dir, the sandbox and the TDM, and exposes Box(), Dm() and Root(). A Quiet(address) helper gives options that listen on the address with the admin port off, which is what this test and the benchmark want. SandboxTest still builds its own options with the admin port on and a 300 ms partial timeout. Here I keep a raw Sandbox* box pointing into the environment, so the test bodies that use box stay the same. I also keep the separate speech TempDir, which is unrelated to the root.

The delicate part is teardown order. The environment's destructor now has to clear DM and LoggedIn, stop the sandbox and reset the root override, in a sound order. I need to check that it does. In TearDown I null box before resetting env so no dangling pointer remains. The existing test, which asserts CheckLogin("1001") in SetUp and checks the spoken files and the server report, should pass unchanged. That is what proves the environment is equivalent.